Two driver-loading pieces of code, the SQLite statement support and the libpq call table, each carry their own private copy of the same small template that looks up a symbol in a QLibrary and casts it to the function-pointer type of the field it fills. The copies are word for word alike and can drift apart. I want one shared helper that both loaders use, so that the way a driver's C functions are bound lives in one place. Nothing that users see should change: same libraries, same symbols, same handling when a symbol is missing.

Today each loader defines a function template named resolve in its own anonymous or file-local scope. It takes a QLibrary, a reference to a function-pointer field and a symbol name, and assigns the result of library.resolve(name) through reinterpret_cast to the field's type. The SQLite side fills fifteen fields of SqliteCalls, from sqlite3_prepare_v3 to sqlite3_column_bytes, and then returns &loaded only when loaded.complete() holds, otherwise nullptr. The libpq side fills six fields of Calls (PQconndefaults through PQsocket) and returns loaded as it stands. Both load the library once inside a static initialiser and never unload it, because the driver shares it.

The problem is plain duplication. Both copies do the same thing, and a third driver would probably copy it again. I am moving it into a small shared header, drivercall.h, as resolveCall. That is better than having one file include the other's internals or leaving the copies alone. The helper takes the field by reference and infers F from it, so the call sites only change their name and the field's declared type still sets the cast.

The behaviour to keep is that a missing symbol leaves the field null, since QLibrary::resolve returns null, and the SQLite path depends on that for complete() to reject a partial table. Both files still build a QLibrary after the local include goes, so the new header must include QLibrary itself. The helper sits in namespace record. The SQLite file calls it unqualified, which probably works because that file already sits in record or a namespace inside it. I still need to check that. The libpq file is in server::libpq, so it must write record::resolveCall. Any build-system list of headers probably needs the new file added as well.

Since nothing should change at runtime, the main check is that both files still build and that the existing driver tests still pass. A focused test could resolve a name that a loaded library does not export and confirm the field comes back null, while a real symbol comes back non-null.